In the order window, a buy-stop rate so large that scaling it by the price's six decimals overflows 32 bits brings up the "Error Detected" fault box. It is only a bad number the user typed, so the window should treat it as an invalid entry. Nothing is sent, no box appears, the message label reads "Invalid input", and the window stays open.

Today this case is checked in Act_CheckErrorSend_AddOrder. When the typed rate, scaled by the contract's decimals, no longer fits in 32 bits, the failure surfaces as a fault. The user sees the "Error Detected: Class = CAction, Sub = Act_CheckErrorSend_AddOrder()" box, which is meant for program faults. Yet the input is just a wrong entry, like any other refused input, and other refused inputs already leave lblMessage showing their text with no box. I plan to catch the out-of-range scaled value as a validation failure and route it to the same "Invalid input" message, rather than let it reach the error-box path. The deal window is getting the same treatment for missing contracts and vanished positions, where the message window or the deal window's own label says why.

The existing test keeps its setup: XAGUSD with 6 decimals, buy stop, lots 1, rate 3000. Its assertions flip. No orders are sent, boxes.shown() is empty, lblMessage reads exactly "Invalid input", and OrderWindowOpen stays true. I also need to confirm that valid large rates just below the limit are still accepted.